The quick-load slot's hit test can go wrong at extreme coordinates. It truncates the summed float position straight to int and then adds the width and height, so a far-off slot can make the right or bottom edge wrap. The hit test should stay correct there, like other controls.

Today `QuickLoadPlayData::Contains` finds the "collision_dammy" child, then adds the slot's `x` and `y` to the child's offset as floats and casts the result to int. It then compares against `left + GetWidth()` and `top + GetHeight()`. If the float sum is out of int range, the cast is undefined. Near the top of the range, the edge additions can overflow and make the test pass or fail wrongly. I want the edge math bounded, and the same shared rectangle test the other hit tests now use.

Some sibling code saturates each part and then adds them. Here I use `Objects::TruncatedSum` for the position, as `ObjectManager::OnLeftButtonDown` does for object plus offset. That probably keeps the current order of summing first and then truncating, and only bounds the result. The half-open bounds stay the same: the left and top edges are inside, the right and bottom edges are outside. A test should check those edges, plus a slot placed near the int limits, where no wrap may occur.